When a command goes out over a 9600 baud serial line rather than a TCP connection, the reply wait is a flat 5000 ms no matter how long the frame is. A long frame takes a noticeable share of that window just to leave the line, so slow links can report a timeout while the sign is still receiving or answering. The reply wait on serial should start counting only once the frame has had time to be sent, and the timeout reports should show that longer wait.

In the TimeoutReports table, each Row pairs a send call with the box and status flags it expects and the ms value reported on timeout. Rows whose first argument is true (the TCP path, as I read it) report 6000 or 5000, which the existing comment explains as the reply wait after a new connection's settling time. The rows with a false first argument ("text quiet", "info", "record") also expect a plain 5000, so on a serial line the wait ignores how long the bytes take at 9600 baud.

The wait is really 500 slices, and 5000 ms means a slice is 10 ms. Rather than adding raw milliseconds, I want to add the frame's line time rounded up to whole slices, so the timer keeps working in its own unit and a short frame still costs at least one slice. With that, "info" should report 5010, "text quiet" 5030 and "record" 5120, because the record frame is much the longest. The TCP rows stay as they are, and so do the box and status expectations; only the ms value of the serial rows moves. Whether the send paths all take the frame length from the same place still needs a look, so every Send*Wait variant gets the extra time.

The test should fix the three serial values exactly. That tells me whether the rounding goes up or down and whether the line time is added to the wait or replaces part of it. I am also expanding the comment on ms to give both rules, so the odd-looking numbers make sense to the next reader.